When the tempo slows at a bar line right after a fill, and the kick that should mark that bar line never comes, the beat loop stays on the old tempo. It should still pick up the new one. A dropped downbeat after a fill is common, so this matters for tracking real drumming.

Right now, when a beat's attack is missing or more than a period/8 away while attacks keep coming, `avancer` tries `ligneNouveauTempo(derniereTenue_)`. That looks for a line at a new period starting from the last attack a beat actually held. If the first beat of the new tempo gives no attack, the line has to start from an older held attack. Then a clear attack two new periods later doesn't line up, and the search fails on every beat after that. The real start of the new tempo is the loop's own predicted place for the missed beat. So I'll keep the predicted positions of the beats missed since the last held one in a small `manques_` array, oldest first, with `nbManques_` as the count. I'll also try each of them as the origin when the held attack gives no line.

The array has room for `BATTEMENTS_PERDUS` entries. When it is full I shift out the oldest entry. The count resets whenever a beat is held and whenever `verrouiller` relocks, because the places recorded under the old phase no longer apply. Keeping a bounded list rather than just the latest miss lets a later beat test an earlier miss as the origin. The header comments on `ligneNouveauTempo` need to say that the origin may be such a place. The test's slower case should make the first beat of the new part silent, meaning a kick lost after the fill, and should check that the loop still tracks the new tempo to the end.